A line on UDP sends every request as a datagram, however big. Once a request carries long credentials, such as a digest answer to a challenge with a long nonce, now that SHA-256 digests are possible, it can exceed what a datagram should carry and be lost or cut. RFC 3261 section 18.1.1 says such a request should go over TCP to the same server. When the platform can open that connection, big requests, and whatever belongs to them, should use it. When the server takes no TCP, the line should fall back to UDP rather than fail the call.

Today `SendBytes` has one route: if the network is up and `env_.send` exists, it logs and sends. `StartTransaction` builds a `ClientTransaction` that is reliable only when the account's transport is a stream. Every ACK, from the call's output or from a transaction, goes the same way. So on a UDP account a re-sent INVITE with a long Proxy-Authorization goes out as one oversized datagram. The size check itself probably sits in `sip_udp_size.h` as `TooBigForUdp` and `kUdpRequestLimit`, and the loopback test's "over 1300 bytes" suggests that is the threshold.

I don't want to move the whole line to TCP or reuse `stream_`. The UDP socket stays the line's main path, and mixing a second connection's bytes into `stream_` would corrupt its framing. So the environment gets an optional `sendOverStream`. It is set only for UDP accounts, and the Win32 side opens a connection to the same server on demand. Bytes from that connection arrive through `OnReceivedOverStream` into their own `bigRequestStream_` reader, with the same `serverSource_` check as `OnReceived`. `ReadStream` factors out the parsing loop so both readers share it. If the big-request stream is malformed, I must not call `env_.reconnect`, because the main line is fine. I treat it as that connection failing.

The choice is made per request in `TakesTheStream`. The request goes over TCP when the account is not a stream, the hook exists, TCP has not failed since the network came up, and either the serialized request is too big or its Via branch matches a live transaction already on the stream. The second case covers CANCEL: it is small, but it has to follow its INVITE. `SetViaTransport` rewrites the Via both ways, so the header always names the transport actually used. The transaction is created reliable when it goes over the stream, and `tx.overStream` drives its retransmissions and its ACK for non-2xx responses. The ACK for a 2xx comes from the call with the INVITE's credentials, so `SendAck` checks its size on its own. If it is too big, it parses, re-marks the Via and sends over TCP.

Failure goes through `OnStreamError`: refused, reset, closed, or an unreadable stream. It logs, sets `bigRequestStreamFailed_` and clears the reader. Then it abandons every stream transaction still in `Calling` and starts it again from its `Request()`. Because of the flag, `TakesTheStream` now puts that request on UDP and flips its Via back. Transactions past `Calling` end by their own timers. I collect them first and restart after the walk, so `transactions_` does not change while I iterate. It still needs a look whether that container keeps the saved `Tx*` valid while `StartTransaction` appends. `OnNetworkUp` clears both the flag and the reader, so TCP gets another try after a reconnect.

Alongside this, the environment's hasher becomes `digestHash` (MD5 and SHA-256), and the constructor passes it into the credentials. The header and the Win32 wrapper change with it: the Win32 side gets a `bigRequests_` connection with its own window message, closed in `Fail` and in the destructor.

A test should pin the fallback end to end over loopback. The peer listens only on UDP and answers the INVITE with a 407 whose roughly 900-byte nonce uses SHA-256. The re-sent INVITE must then arrive as a datagram over 1300 bytes, with a Via transport of UDP and a SHA-256 Proxy-Authorization. The log must say TCP could not be used.